Published copies of a shared database are read by every member without locks, and today they hold everything in the store. Some databases contain rows or tables that readers of the copy must not see. Each database needs a way to remove that content from its published copy before the copy goes out, and a copy must not be published if the removal fails.

Today `Checkpointer::Publish` takes only the source path, the copy path and the generation. It records the path pair and the highest generation, then wakes the thread. The thread later deserializes an image, runs VACUUM, stamps the image and renames it into place. Nothing lets a database strip content first, so a copy carries every table in the store. I want each database's description to carry an optional SQL string. `Connection::Publish` passes it down, and `StampImage` runs it on the deserialized image before the VACUUM and stamp. That way free pages left by the deletion get rebuilt away too, and a failure leaves the data empty, so no copy is published.

I keep it as a static `const char*` rather than a `std::string`. It comes from the database description, which probably lives as long as the process, and the header comment should state that requirement. Null means nothing is taken out. The pending publish is coalesced, so `m_unpublished` is simply overwritten along with the paths, just as they are. Tests should show that a row removed by the SQL is absent from the copy. They should also check that a failing statement leaves no new copy, and that passing null gives the same copy as before.